The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some statements and initializer lists run past the column limit. A formatting check or a clang-format run would keep flagging these files. They should be brought in line with the configured style so that later changes show only real edits. Test behaviour must not change.

In the MAC discovery integration tests, the access specifiers in DiscoveryRun and in the MacDiscoverLib fixture (public, private, protected) start at column zero. One EXPECT_NE in NoInterfaceGivesAnEmptyListAtOnce, with its streamed err message, runs past the column limit. The conversion tests have similar long lines: the hex loop, the render signature and its ConversionValueToString call, and some enum table rows. A trailing comment in the TimeText cases is also misaligned. These files were probably written before the formatter settings were applied. Reformatting them now is a whitespace-only change.

I intend to run the project's formatter rather than hand-edit. That way the specifier indent, the wrapping and the comment alignment all come from the configuration and not from my own choices. The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. String literals such as the "Empty interface list" message must stay byte-identical, and the enum tables must keep their entries and order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.